When a connection ends without a cut, the receipt's paper count carries over to the next connection. A client that sent 20 m of paper leaves the next client's receipt over length before its first byte arrives. Ending the stream should also end the receipt's paper count, so the next client starts fresh.

Today cutPaper() is the only place that resets receiptRows, clears over and restarts the margin and watermark overlays from the new top. finish() prints the waiting line and resets the splitter, but it leaves the count alone. The emulator calls finish() between connections, so a long uncut receipt from one client stays counted, and the next client's receipt starts over length. I'll pull the reset out of cutPaper() into a small endCount() and call it both after the cut and at the end of finish(), after printLine(0, true) so that last line still counts. topLogoDone stays in cutPaper() only, because finish() doesn't cut and shouldn't touch the logo state. I prefer this to calling cutPaper() from finish(), which would cut the paper.

The header comment on finish() should now say that receiptDots() is 0 and overLength() is false afterwards. The test feeds far past 20 m, calls finish, checks both, and then feeds a short run. The roll height should then be the capped first receipt plus the whole of the second, which shows the second receipt isn't truncated.